The SSE4.2 CRC32C path issues its CRC32 instructions as one dependent chain. That uses only a fraction of the processor's throughput, so hashing large files is slower than it needs to be. The hardware path should run long inputs much faster. Its results must stay bit-for-bit identical to the table path and the bitwise reference. That has to hold at every length, at every alignment, and for any way a caller splits the data across incremental updates. These checksums are compared across machines that may lack SSE4.2, so a speed gain that changes any digest cannot be accepted.

Today the SSE4.2 path feeds every byte through a single chain of CRC32 instructions. Each step waits on the one before it. The instruction has a three-cycle latency but can start every cycle, so that one chain leaves most of the unit idle. I want to cut long inputs into rounds of three equal lanes, run them as independent chains, and join the results afterwards. The join uses the linearity of the register over GF(2): the CRC of A followed by B is A's CRC moved past len(B) zero bytes, XORed with B's CRC started from zero.

I could compute the zero-byte shift at runtime by repeated squaring, but it costs far too much per round. Instead I build four 256-entry tables at compile time for each lane size, so each join is four lookups and three XORs. I use two lane sizes. A 4096-byte long lane covers the bulk of a 64 KiB file-digest block. A 256-byte short lane takes most of what is left, so only a few hundred bytes stay on a single chain. A static_assert checks that squaring one zero byte lands on entry 1 of the ordinary bytewise table. That catches a wrong polynomial or a wrong bit order at build time and not in the field.

The risky parts are the boundaries. A wrong join only shows up once a length reaches a whole round. An off-by-one in how many rounds are consumed, or in how the short-lane pass picks up after the long-lane pass, shows up only near multiples of 3×4096 and 3×256. Unaligned starts matter too, because the lanes expect an 8-byte aligned pointer, so a head of up to seven bytes has to be handled before the rounds begin. The count − done ≥ 3 × lane loop condition also needs checking at lengths exactly equal to a round and one byte short of it.

The tests need to pin this down directly. One test sweeps long_rounds from 0 to 4, short_rounds over {0, 1, 2, 15}, and a delta of ±17 around each sum, at all eight start offsets. At every point it compares crc32c_with(1, …) against crc32c_with(0, …). A second test takes random lengths up to 1 MiB at random offsets and checks against the table path, and against crc32c_bitwise on the first two trials only, since the bitwise reference is slow. The split cases matter as much as the whole-buffer ones. I force g_app.sse42 on and feed a buffer of 5 long rounds, 7 short rounds and 13 extra bytes through crc32c_update in pieces just off the round sizes, plus 65536. That way every update starts and ends mid-round relative to the previous layout. Twenty random splits follow, and each must equal the one-shot value. Afterwards g_app.sse42 goes back to its saved value, and every test skips when the CPU lacks SSE4.2.

Only the SSE4.2-compiled file changes in behaviour. The table and bitwise paths stay as the reference. I still need to confirm that the existing helpers this test uses (random_bytes, even_split, random_split, cpu_has_sse42) behave as I expect.